Function definitions in the admin log code open their body brace on the same line as the signature. Other source files that go with it do the same, covering the SQL statement helpers, report rows and the Excel writer. The wanted style puts the opening brace of a function or constructor body on its own line. Getting this consistent matters so that future diffs stay clean and the code reads uniformly. Behaviour must not change.

Right now each function in the AdminLog namespace ends its signature with an opening brace on the same line. That covers both write overloads, selectStatement, removeEntry, removeAll and the multi-line buildReport. The related files use the same brace style, including Statement, Transaction, ReportRows and XlsxWriter and its helper functions. Constructors with member-initialiser lists and empty bodies, such as `, m_values(values) {}`, do it too. I want every function-body brace to start its own line, and an empty body written as `{}` on the line after the initialiser list.

This is purely a layout change. Statement text, SQL strings, parameter order and control flow all stay exactly as they are. So I only touch the brace position and leave namespaces, switch blocks and inner `if` blocks in their current style. Running a formatter configured for this rule across all the affected files is probably more reliable than editing by hand, and any formatter config probably needs updating so it doesn't revert this later. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no difference in tokens.